The desktop window host redraws the whole screen picture every frame and sends all of it to the display, through an OpenGL texture that runs in software where there is no GPU. That is wasteful when only a small animation is moving, such as the recorder's preset animation at rest. What is wanted is to redraw only the parts of the picture whose views changed and to send only those parts to the display, so idle and lightly animated frames become cheap.

Today the renderer has one way to draw a screen. renderScreen() produces a fresh Surface of the whole screen, and the host uploads it into an SDL texture and presents it whole. Nothing lets a caller keep the picture between frames or ask what moved. To draw only where things changed, the renderer needs three things. It needs a picture of the screen's size that the host keeps. It needs a per-view record of what the screen shows now, which two frames can compare to give changed pixel rectangles. And it needs a variant of renderScreen that draws into the kept surface, clipped to a list of PixelRects, and leaves everything else untouched.

This only works if each view's drawing stays within an extent the record can know: its rectangle, its shadow, and wherever its kind of content reaches. I'll state that as a contract in the class comment, because an overhang would leave stale pixels. The record pass and the draw pass must also see the same moment. Otherwise a moving view is drawn somewhere its record doesn't claim, so callers hold time across both passes. The whole-screen renderScreen() stays for screenshots. On the host side, the SDL texture gives way to a window surface that receives only the changed areas. An expose event still needs the whole picture. Tests should pin down that an area-limited redraw matches a full render pixel for pixel, and that nothing outside the given areas changes.